Sets defined by an expression, such as `set S = 1..n`, should be regenerated when a param they read changes, the same way computed params are. This includes ordered sets, `ordered by reversed` sets, indexed sets with `within`, and params that use them. Otherwise later statements can work from stale sets.

The generator walks declarations in order. It regenerates only those whose input stamp is newer than their generation stamp. The header comment describes this for params with `:=`, but it is probably unclear whether sets defined with `=` get the same handling, and whether params written with `=` do. I want defined sets to follow their inputs through the stamps. Rebuilding everything on each run would be simpler, but the existing test OnlyTheChangedMembersAreCheckedAgain expects only changed members to be checked again, so stamps are the way. I will also update the header comment to cover params with `=` as well as `:=`, and that wording still needs checking against what the code does.

The test needs a chain: `n` feeds the ordered `S`, the reversed-ordered `R` built from `S diff {1}`, and the indexed `E` with a `within S` check, and `m` reads `card(E[2])`. With n at 3 it should print "3 3 2". After setting n to 5 and calling ts_update, it should print "5 5 4". That shows the size of `S`, the reversed order of `R`, the `within` check against the new `S`, and the dependent param all being refreshed, with no errors.